When another program holds the plan database locked at the moment our app starts, for example mid-write with a rollback journal, startup treats the file as damaged. It sets the file aside as broken, even though nothing is wrong with it. That hides the user's plans for no reason. A lock at startup should make initialization fail cleanly and report failure, without touching the file. Once the other program finishes, normal use should resume with all existing data. We also want assurance that a committed write survives the process dying right afterwards.

In `openAndCheck`, the first open runs `PRAGMA quick_check`. Today `ran` is only whether `exec` succeeded. The verdict is then read with `ran && check.next()`. Damage is `verdict != "ok"` when `ran` holds. Otherwise it is judged from the error's primary code, which must be corrupt or not-a-database. The gap is a query that prepares and executes but fails when the first row is fetched. A `BEGIN EXCLUSIVE` held by another connection on a rollback-journal file plausibly fails exactly there. In that case `ran` is true and the verdict is empty. An empty verdict is not "ok", so the file counts as damaged and is set aside. A lock gets handled as corruption.

The fix is to count the check as having run only when `exec` and `next()` both succeed. Any failure before a verdict row then falls through to the primary-code test, where only corruption or not-a-database means damage. A busy or locked code then just means the open failed. I prefer this to adding a list of lock codes to ignore. SQLite already says what damage is, and anything else, such as a read error, should not cost the user their file. I'll put a short comment by the code test saying so. While I'm here, the journal-mode comment claims "a third of the rollback journal's time". I'll soften that to "several times faster", which is what I can stand behind. There's also a constructor initializer order in `PlanNoteCommon` to adjust, probably so it matches member declaration order.

For the test, I'll create the database through a raw connection first so it stays in rollback-journal mode, with a `categories` table. A second raw connection takes `BEGIN EXCLUSIVE` and inserts a row. With that lock held, `initialize()` must return false, `databaseInitialized` must carry false, and `getCategories()` must come back empty. After the other side commits, no `*.broken-*` file may exist. Then `addCategory` must succeed and the category count must be 2, which proves the other program's row was kept. `addPlan` must also work, so the schema gets completed on the later open. I'll read the file beforehand and check it isn't empty, so the setup really produced a file.

Separately, I want a test that pins the durability claim in that comment. After `addPlan`, I'll copy the database and, if present, its `-wal` file. That pair is what a crash would leave behind. Opening the copy must show the plan "kept". This checks that a committed write is in the file or its log, not just held in memory by our connection.